Each page of the main form exposes its list panel and its own labels and edits as loose members, such as vol02Panel, lblVol02IncludeSum and edtVol04Prefix, directly on the form object. With several volume pages this is a long flat list, and nothing in the type ties a panel to the other controls of its page. The wanted outcome is that each page's controls are reached through that page, as main->vol08.panel or main->vol02.lblVol02IncludeSum, with no change in behaviour. The file-export tests must follow so they keep building and checking the same things.

Today the export tests get a page's list panel straight off the main form, through members like main->vol08Panel, vol02Panel, vol04Panel, vol06Panel and vol07Panel. They fill its include list, set ui->files or the answers, click btnExportList or btnImportList, and then check the file contents or the messages. Every panel hangs off the form as a sibling of every label and edit on every page. The sibling tests do the same with lblVol02IncludeSum, lblVol08ExcludeSum and edtVol04Prefix.

The need is structural, not a bug. Grouping each volume page into one member of the form that holds its panel and its own controls makes "the things of page 8" a single thing. The form gets smaller and easier to read, and code that works on one page can be handed that page. Because the form is being regrouped, every test that reaches into it has to follow the new path.

The tests probably need only the access path changed. Another option would be to keep forwarding members like vol08Panel on the form so the old names still work. That would leave two ways to reach one object and would hide the grouping the change is meant to bring in, so I will update the callers instead. In this file the only thing to rewrite is vol0NPanel to vol0N.panel. The import and list-panel tests also need the page-scoped labels, such as main->vol02.lblVol02IncludeSum. Those keep their full names inside the page for now. Renaming them too would make the move much noisier, and the Qt view test looks widgets up by object names like btnVol02IncToExc, so names tied to the page are better left alone.

I need to keep the references as references. Lines like ListPanel& p8 = main->vol08.panel must bind to the same object the form uses, not to a copy. A copy would still compile, but the clicks would then go to a panel whose results the form never sees. So the page's panel has to be a real member that can be bound as an lvalue, and the form's own wiring (the counters, the start-folder labels, the message captions per page) has to keep pointing at it. The round-trip test exports from vol07 and imports into vol06, and it shows whether two different pages still stay separate after the move.

Beyond these tests, every place that used the flat members needs a look: the view code that builds the panels (BuildListMethods and Show get the new path), the export and import windows, and any handler that updates the sum labels. Those are in other files, and the compiler will point them out.

No test logic should change. The same items, file names, expected contents and messages have to pass as before. That is the real check that the regrouping changed nothing. The expected outputs stay exactly as written here, and passing tests confirm the per-page rules (drive filtering, duplicate keeping, the STRINGS mode and the illegal-character stop) still belong to the right page.